Printing the schedule behaves unlike the intended flow. Today it checks the schedule box before asking how many days to print, and it shows a message when the answer is words. The print should ask first. Then any unusable answer, or a schedule box that does not hold a schedule number, should end the print quietly. The trip print on the details form should match this.

Right now frmSchedule::mnuPrint_Click reads scheduleBoxNumber() and checks m_user before it ever calls platform::inputBox. So a bad schedule box stops the print before the question is asked. When readCountAnswer reports NotANumber, it also shows kDayCountRefused. The wanted order is the question first, then a silent end. The end comes if the answer is not a Count (no answer, words, or beyond 16 bits), if the schedule box text is not a key, or if there is no user. I read the box through common::readKey on cboScheduleNumber's current text. I don't go through scheduleBoxNumber(), because that helper probably shows its own "must hold a whole number" message, and the print should say nothing. The export keeps its refusal message, so kDayCountRefused stays.

frmDetails gets the same treatment. askPrintCount drops its message, so kPrintCountRefused goes. The trip number is read with readKey on cbTrip instead of tripBoxNumber(). The tests need updating: for mnuPrint, "a week" and "32768" show no message. A further case types "one" into the schedule box and answers 1. It should check that the day-count question was still asked, that no new message appears, and that nothing was printed.